When an accepted application is edited and saved again, nothing records what changed. The old values are simply overwritten. A save also quietly reopens an application that was already finished, and that leaves no trace either. Licences already keep a history of changed columns, with the before and after values, the clerk and the time. An update to an acceptance record should leave the same history, filed under the acceptance number and findable by it the way licence history is found by licence number. A brand-new acceptance record is not a change and should record nothing.

Today saveAcceptance takes the database, the record and an AcceptanceWrite of Insert or Update. It writes every column and always leaves the record open. A record handed in with finishedFlag set to 已办结 loads back as 未办结. An Update therefore overwrites the row wholesale, and any reopening of a finished application happens without a word. The store has no notion of who is saving or when, so even if it wanted to write a history it has nothing to sign it with.

I want the store to know the author, so I give saveAcceptance a fourth argument: the operator and the time of the change, built from the context through changeAuthor. The operator then shows as 张三 and the time as clock.now() in tests. I prefer passing this in over having the store reach for some ambient current user. It keeps the store testable with the fixed clock. It also matches how the licence paths (reissue on print, batch cancel) are probably signed, since their details carry the same operator and clock time. Every caller has to change to pass it: the store tests, the applicant-list test that seeds records, and the acceptance window's save. Other callers still need a look.

On Update, the store reads the stored row first and compares it with the incoming values, column by column. For each column that differs it writes one row into 修改明细 with 受理编号 set to the acceptance number, 许可证号 left null, 字段 naming the column, and 修改前 and 修改后 in display form. Dates display the way licence details show them, such as 2026年3月2日. The reopening counts as a change of 办结标志 from 已办结 to 未办结. The rows should come out in a stable order, probably the column order of the record. The test expects 申请人, then 申请日期, then 办结标志. A save that changes nothing writes nothing, just as a repeated print records nothing. An Insert writes no detail rows at all.

The details must live in the same transaction as the update. If the commit is refused, as in the existing FOREIGN KEY refusal test, neither the row nor its details stay. The printing and batch-cancel paths treat a failure to write details as a failure of the whole operation. I want the same here: a save that cannot record its changes is not kept. The duplicate-insert case still fails plainly, with nothing written.

Lookup matters as much as writing. changeDetailsOf is apparently used for licence numbers, and it should find details by an acceptance number too. For that to work, it has to match on 受理编号 as well as 许可证号, or the number kinds must not overlap in a way that confuses it. That is worth checking where the query is built.

The new store test should pin down several things. After an Insert, 修改明细 is empty. After finishAcceptance and then an Update that changes the applicant and the application date, there are exactly three detail rows. Each row carries the acceptance number, a null licence number and operator 张三, with the before and after texts exactly as displayed. changeDetailsOf on the acceptance number returns those three, with the first one's time equal to clock.now() and its column 申请人. The existing tests only need the extra author argument and should otherwise pass as before.